The code layout across the project is inconsistent. Single-line function bodies, case labels flush with their switch, and wrapped calls and aligned initialiser tables all vary from file to file. The sources should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this test file the helpers Every, None and Odd are written as one-line functions. The cases table in the PatternPreview test packs its brace initialisers with no alignment. Other files in the project have the same drift: case labels sit at the switch's indent, wxTRANSLATE strings are broken after the opening parenthesis, and long calls wrap wherever they happened to fit. The problem is only style. No behaviour is wrong, but mixed layouts make diffs noisy.

I am applying one uniform style everywhere. Short functions get a braced body on separate lines, case labels are indented inside their switch, long expressions break before the call, and initialiser rows are column-aligned. I am not hand-tuning individual spots. The change must be whitespace-only, so each test's values stay exactly the same: cases like {10, Odd, 5} and {1, None, 0} keep their numbers and only gain padding. There is nothing new to test; the existing tests should simply still pass.